The projections dialog is too limited. Its type list lacks several projections that people need, such as Pseudo-Mercator, Krovak, Cassini-Soldner, Equal Earth, UPS and Laborde, even where PROJ supports them. The parameter fields carry only a number, so users must guess which field is the central meridian and which is the false easting, and a screen reader hears nothing useful. "State plane" takes no parameters at all, so its zone and datum cannot be chosen. The dialog should offer the extra types, name each parameter a type uses by its meaning, and let State plane take a zone and a datum.

Today the type combo in the projections dialog holds 37 entries. Each parameter label is just its slot number. The test checks that slot 11 of the Mercator test projection reads "11", and the enabled pattern for that type is "--EEEE-----", so slots 3 to 6 are in use. "State plane" is the one type without a system. It enables no slot ("-----------") and Apply writes only "2,,0,0,0". The engine side is gaining eleven new type codes, 101 to 111, and the parameter-role table is gaining a French display label beside each English description. The dialog has to pick both of these up, which is why the type count goes to 48.

For labels, I want a slot that the current type uses to read its number followed by the role's French label, for example "3. Méridien central" for the Mercator central meridian. The edit's accessibleName should carry the meaning alone, without the number, because that is what a screen reader needs. Unused slots keep the bare number so the layout stays stable, and "11" still has to hold. I take the text from the role table rather than keeping a second per-dialog string list, so that the names and the PROJ keys come from one source. For State plane, the type gains two slots, zone and datum. Apply then writes them after the empty system and the zeros, giving "2,,0,0,0,v1,v2", and the empty system field stays as it is.

The tests should pin down four things: the count of 48, the exact label text for a used slot next to an unused slot that still reads "11", the accessibleName of a used edit, and the State plane case with pattern "EE---------" and its written line. The engine tests cover the round trips of the new types. The Pipeline code that resolves zone systems probably needs a look so that what the dialog stores matches what the engine reads.